The drawings come out as flat heaps of shapes. When someone opens an exported SVG in an editor, nothing holds a pattern together. To move one cone or pipe they have to pick its outline, names and marks one by one, and the layers panel gives them no piece names to go by. A design that lies outside the model's range also has no look of its own, so the box that warns about it blends in with ordinary frames. Each piece's shapes should open as one named group. The warning should stand out in red, and in DXF it should sit on a layer that no cutter takes for a cut.

Today a Shape carries only an Ink and its geometry. Drawing is a width, a height and an ordered vector of shapes. Append copies another drawing's shapes moved by an offset, and the helpers Moved and TurnedClockwise rebuild shapes from ink and geometry alone, while OnlyInk copies whole shapes. No renderer can tell which pattern a line belongs to, and the Ink set ends with the dimension ink and the chart series, so there is nothing to mark a warning with.

I'll add an int piece to Shape, defaulting to 0 for "no piece", and let it hold the ChamberPiece number. The name is a property of the piece, not of every shape, so a std::map<int, std::string> pieceNames on Drawing keeps it once per number. The SVG writer can then wrap each piece's shapes in a group labelled with that name. A new AppendPiece puts a part drawing onto the sheet, stamps every copied shape with the piece number and records the name. The existing Append also carries over the other drawing's pieceNames, so pieces survive nested composition. I prefer this to having views tag shapes one by one. A part is already built as its own Drawing and then placed, so placing it is the one spot that knows both the shapes and the piece. Because the field has a default and sits last, existing brace initialisers like {ink, line} keep compiling.

The edge cases are in the derived drawings. Moved and TurnedClockwise each build new Shapes and must pass piece along, while OnlyInk copies whole shapes, so piece comes along with them. TurnedClockwise and OnlyInk must also copy pieceNames, or a rotated or filtered sheet loses its groups without any error. With a map, a duplicate number in Append keeps the first name (insert does not overwrite), while AppendPiece overwrites. That seems right, since an explicit placement should win. The new kWarning ink needs a case in every switch over Ink. In DXF I'll give it a WARNING layer in magenta, because many cutters read red as the cut colour. The header's comments also have to say that SVG is now our own writer and that texts are measured with one font's widths.

Tests should check that AppendPiece tags every shape and records the name, and that plain Append keeps the source's piece numbers and names. Moving, turning and filtering must keep piece and pieceNames. An SVG of the default design should have one group per piece, each carrying the piece's name. A DXF containing the warning box should put it on the WARNING layer rather than CUT.